Registering a workstation's machine identifier for a user fails with "No user named …" unless the name is typed exactly as stored, letter case and stray spaces included. Operators should be able to give the user name casually, for example from the application server's command line, and still reach the right account.

Right now registerWorkstation finds the user with an exact comparison, adi = ?, bound to the name exactly as given. User names now read back in upper case (the session and cart tests expect TEMSILCI1 and BAYI0), and the command-line path prints the user upper-cased and trimmed. So an operator typing "bayi3" or " bayi3 " gets the invalid_argument, which becomes a runtime error and exit code 1. I will compare UPPER(adi) against userName.trimmed().toUpper(). Putting UPPER on the column as well handles any rows stored in mixed case, so I don't have to trust that every row is already upper case. The error message keeps the name as typed, which is what the operator will recognise.

One edge case: the database's UPPER probably folds only ASCII letters, while QString::toUpper folds Unicode. Names with Turkish letters may therefore still fail to match, and that is worth checking. Tests should pin that a lower-case, padded name registers against the stored user, and that an unknown name still throws.